When `keldra-tool export` reads a recording with more samples than a slot holds, it writes the first part and still exits 0. The reader's message goes to stderr, but a script cannot tell a cut export from a complete one. It should finish the export, say plainly how many samples OUT holds, and exit with status 3. A file that fills the slot exactly should still export silently with status 0.

Unusable inputs and unexportable recordings should be refused with a clear reason. A SNIRF export of a short-form file should warn that it holds only HbT and StO2, which MNE-Python cannot read.

Right now `runExport` checks FILE with a bare `QFileInfo::isFile` and calls it "no such file" otherwise. It then refuses a bad OUT, runs the viewer's Open command through scripted prompts, and joins the reader's messages with " / ". If no window was entered, that joined text becomes the failure reason. Otherwise the text is echoed to stderr and the export goes ahead. Whatever the messages say, a successful write returns 0, so a recording cut at `SAMPLE_MAX` looks like success to anyone checking the exit status.

I want to detect the cut from the reader's own words rather than count samples here. A sample count cannot work: a file holding exactly `SAMPLE_MAX` samples fills the slot and is complete. Only the reader knows whether samples beyond the slot were left out. The reader is being tightened so that it says "Unable to open anymore." only in that case, even when the slot is full at the file's end or followed by an empty line. So I keep the message list itself, not only the joined string, and test whether it contains that exact text.

The export still happens: the user gets the first `SAMPLE_MAX` samples and a stderr line saying FILE holds more and OUT has the first N only. Then the command returns the shared cut status (3), the same one `read` will use. The input check moves to the shared `inputFailure` helper that `read` also uses. It probably refuses a folder, a pipe or a device with a reason, instead of calling everything missing.

Before writing, I also check the gathered recording through `recordingProblem`, so an unexportable recording fails with "cannot export" rather than a confusing write error. After a SNIRF write, if the first channel's info lacks `Rev2` (a short-form file without OXHb/DXHb), I print a note. It explains that only HbT and StO2 are in OUT, that MNE-Python needs HbO/HbR, and points to the EDF+ export.

The tests should pin down both sides of the limit. A file filled exactly to 720000 samples by filling-in must exit 0 with no message. The same file plus one more sample line must exit 3, with stderr containing "has the first 720000 only".